The header reader assumes one request per connection, per process. On a read failure, timeout or oversized header, it ends the whole process itself. That no longer fits once connections can be kept open for further requests.

What's wanted:
- The caller learns how header reading ended and decides what happens to the connection.
- An idle kept connection does not count against its client's share of the slots.
- A slow client can be made to give its slot up when the main process asks.
- Idle connections end when the server stops.
- Plug-ins that never agreed to any of this behave as before.

Today `websrv_read_header` loops on `websrv_read_until` with the header deadline. On any failure it calls `websrv_access_read_failed` and then `websrv_connection_end`, and the 431 case for a full buffer sends its answer and then calls `websrv_connection_end` too. The function returns nothing because every bad path leaves the process. While it waits for bytes, it watches only the client socket, so nothing the main process says can reach it.

With kept connections, that shape breaks in several places. The buffer may already hold the next request, sent right behind the previous one, so I must check it before reading anything. A connection that sits idle between requests should not hold one of its client's slots. So the slot is taken with `websrv_share_take` only once the buffer has bytes, and only once per request. A client over its share gets a 503 with `Retry-After: 1`. I make the function return whether the header is whole, refused (503 or 431 sent) or cut off. The caller in the session code then writes the request's end and decides about the close and the exit.

For the waiting I poll two descriptors: the client socket and `c->done_fd`, the control socket from the main process. I could keep calling `websrv_read_until` with its deadline, but it blocks on the socket alone and cannot hear that the slot is wanted elsewhere or that the server stops. The main process sends single bytes: 'y' asks the session to give its slot up and 's' says the server stops. A zero-length read means the main process is gone, which I treat as stopping. I drop `done_fd` to -1 there without closing it, since it is the process's own socket. I expose the waiting loop and a `websrv_stopping` query, because the body reads probably need the same behaviour.

Edge cases decide the outcomes:
- Stopping ends only a session with no bytes yet. A started request goes on.
- A yield is obeyed only if `websrv_share_should_yield` agrees.
- A started request cut by a yield gets an error line naming the peer, and its access-log note counts the same as a timeout. An idle one gets `websrv_access_read_failed(false)`.
- A `poll` error other than EINTR returns "ready", so the following read reports the socket's own error.
- Hitting the deadline returns a timeout.

Plug-ins complicate the read. Without a hook the socket is read at once, because the whole request is usually there already. A hook is called only after a wait, or when `websrv_read_pending` says the plug-in holds bytes. A consenting plug-in's hook may answer EAGAIN for a partial TLS record, and then I wait again. An old hook without an extension may not say "not yet", so I turn its EAGAIN into EIO and the session fails as it always did. This needs the read layer split into a pending check and a non-blocking single read.

A test should check that:
- A pipelined second request already in the buffer is answered without a socket read.
- A full buffer without an empty line gets 431 and "refused".
- A quiet client past the header deadline is cut and logged as a timeout.
- A 'y' mid-header cuts a slow started request only when the share code wants the slot.
- An 's' or a closed control socket ends an idle keep-alive connection but lets a half-sent header finish.
- A client over its share gets 503 with `Retry-After`.
- A hook without consent that returns EAGAIN fails the session rather than looping.